Every time a topic line is scanned for typed codes, the search description is built from scratch. This includes the filter over the opening table and the keyword and lexing settings. RemoveHtmlAndFlashCodes pays this cost on every line it cleans, and so does any other caller that scans the full vocabulary. Line scanning should reuse one ready description per vocabulary subset so that large help projects convert faster, with identical output.

Today LineSearch takes an initializer_list of TMarkupKind. It walks kOpenings and keeps each opening whose kind is in the list, or every opening when the list is empty. It then sets valuelessKeywords to "keepn", tabIsText to false and lexing to kLineLexing, and returns a new rtf::MarkupSearch by value. RemoveHtmlAndFlashCodes calls it with Html and Flash inside its FindCodes loop header, so each line it handles rebuilds the search, with its vectors and strings, before any matching starts. The inputs are fixed at compile time, so the result is always the same. I will rename the builder to MakeLineSearch and cache its results in function-local statics. A no-argument LineSearch() returns the full vocabulary, and HtmlAndFlashSearch() returns the Html/Flash subset. Both hand back const references. Function-local statics give thread-safe, lazy initialization and avoid static-order problems with kOpenings.

A cache keyed on the kinds list would cover every combination, but only two subsets are used, so two named accessors are simpler and clearer. The new LineSearch() has no parameter, so any other call that passes a kinds list will fail to compile. I still need to look for such calls and move them to a cached accessor or to MakeLineSearch. I also need to check whether FindCodes takes the search by const reference or by value. Tests should confirm that RemoveHtmlAndFlashCodes output is unchanged, including braces kept through GroupBraces, and that repeated calls return the same object.